When a pricer values fixed-rate coupons under automatic differentiation, each coupon's amount is first turned into a separate recorded value before the pricer uses it. The pricer should be able to fold the coupon's amount straight into its own expression, with the same values and sensitivities as now.

Today `FixedRateCoupon::accrued_amount` is declared in the header and defined out of line. It takes the year fraction from the rate definition's day counter and returns `Num((t * notional) * rate.rate)`. `amount()` goes through it. For `Num = ad::Dual`, that conversion to `Num` closes the expression into a stand-alone value for every coupon, and the pricer then combines it again. I want the same kind of accessor the floating coupon is getting, with `amount_at` giving way to a formula form. That means an inline `accrued_formula` and `amount_formula` that return the unconverted product with its deduced type. For `double` that is simply a number.

The body has to live in the header because the return type is `auto`. I keep `accrued_amount` as the one public number-returning path, delegating with `Num(accrued_formula(start, end))`, so the formula is written once. The product combines a local `double` year fraction with `notional` and `rate.rate`. Whether the expression keeps the local by value, and how long it needs the coupon to stay alive, is something I still need to check in the AD library. Tests should confirm that `accrued_amount` values are unchanged, and that pricer results and sensitivities still match bump-and-revalue.